A MEDITECH job fails as a whole once any of its VMs fails. That rule should only act on a failure report that the coordinator actually accepts. Today I am not confident it holds for reports the coordinator refuses: a report from an agent that doesn't own the VM, for a VM not yet handed out or not in the job, or carrying an error count, fatal flag or archiving status out of range. Such a report should leave a MEDITECH job alone: no queued failure cause, no quit, no reason recorded for the remaining VMs. A genuine failure from the owner must still fail the job.

The MEDITECH coordinator turns one VM's failure into a job failure. When the owning agent reports a failed result, it logs "Failing entire job because MediTech VM [vm03] backup failed!", queues the 0x5B000194 cause for the VM, sets m_failJob, raises the quit flag and marks the VM PHASE_FAILED. The base coordinator also refuses some result messages. The log texts tell me which ones: a report for a VM that wasn't assigned to the sender, a VM not being backed up, a VM not in the job, and numbers that don't fit (an error count or archiving status that isn't from 0 within 32 bits, a fatal flag that isn't 0 or 1). The only existing guard is a short check inside AFailedMediTechVMFailsTheWholeJobAndARestartIsRefused. It checks that proxyB's word on proxyA's VM leaves m_failJob false and the phase at PHASE_STARTED, and nothing more.

That check is too thin. The MEDITECH side state is wider than m_failJob. There is the pending-cause list, the quit flag, m_unfinishedVMReason that explains the VMs left behind, the VM's failureReason, and m_vmFailures. If the MEDITECH hook runs before the base validation finishes, or reads the raw message instead of the accepted result, any of these could move while m_failJob stays false. I still need to look at the order of the override against the base handler. I suspect the escalation may not be gated strictly on acceptance, and the coordinator may need changes alongside the test so that the job-wide failure only follows a result the base logic takes.

I'll make this one table-driven test instead of growing the existing one. Every refusal reason shares the same setup and the same expectations, so a list of cases under SCOPED_TRACE covers all seven cleanly. The wrong-sender lines can then leave the older test, which goes back to being about the real failure and the refused restart. To read the extra state, MediTechTestCoordinator has to expose m_unfinishedVMReason and m_vmFailures, the same way it already exposes m_failJob, m_state and m_vmMap.

The setup needs three VMs and two proxies. proxyA asks for the next VM and is given VMGuid(3), and VMGuid(1) stays unassigned. That gives me a foreign VM for proxyB to report on, an untouched VM, and a GUID that isn't in the job at all. For the numeric cases I set the edges exactly: -1 and 2147483648 for the error count, 2 for the fatal flag, and 2147483648 for the archiving status. Each forged message still names vm03, so a handler that keys on the name rather than the GUID would show up.

After each refused case I check the matching log text. I also check that "Failing entire job" was never logged, that m_failJob and the quit flag are clear, and that Pending() equals a snapshot taken before the loop. Beyond that, m_unfinishedVMReason must stay empty, VM 3 must stay PHASE_STARTED with an empty failureReason, and m_vmFailures must stay 0. Checking all of this after every case also catches one refusal leaking state that a later one would hide.

Finally, the same VM, reported by its owner with INT32_MAX for both counts and fatal set to 1, must still fail the job. The expected outcome is the log line, 0x5B000194 vm03 as the last pending cause, m_failJob and the quit flag set, PHASE_FAILED, and one counted failure. This pins the accepted range at its upper end, so a stricter check can't quietly swallow real failures.